Today, deleting a record along with its owned records writes to the tables directly, with nothing to show that it is part of an open database operation. Every removal, clearing of a reference, and custom delete rule that runs during a cascade delete should be recorded in the caller's operation, so the whole deletion commits as one unit.

Right now deleteWithOwned takes a bare Database. It walks each OwnedRecords kind, finds the rows that point at the owner's code, and then removes them, sets the reference field to 0, or calls the kind's rule with the database and row. At the end, when deleteOwner is true, it removes the owner, found by its code. None of these writes is tied to an operation. Callers such as the account deletion probably open a Database::Operation around the call anyway, and they still need a look. I plan to change the signature to take Operation& and get the database from op.db(). Each remove and setValue then gets the op. The rule callback in OwnedRecords becomes std::function<void(Operation&, Row)>, so a custom rule writes within the same operation instead of reaching for the database on its own.

The declaration in the header changes to match, and deleteOwner still defaults to true. Every caller and every rule lambda has to be updated to pass the operation, including the account deletion path, which is changing at the same time. A test should run a cascade delete with each kind of action inside one operation and check that the owned rows, the cleared references and the owner all change together once the operation commits.